French user-facing messages in this boulier component put an ordinary space before colons. This applies to the bead-count description and to the "doesn't fit in the frame" warning. The text can then wrap so that a colon starts a new line, which breaks French typographic convention. These messages should keep the colon attached to the preceding word, the same way they are now handled across the application.

Right now Description() builds the per-rod heading ("Chiffres par tige :" or "Boules comptées par tige :") with a plain space before the colon. AvertissementCadre() joins Nom(), the value, the rod count and "le dessin montre" with " : " twice. When a label or message box wraps, the line can break at that space and leave the colon alone at the start of a line. The fix is to swap the space before each colon for U+00A0. I write it as the "\u00A0" escape inside the literal rather than a raw invisible character, so it stays visible in the source. That also matches how the other warning builders (AvertissementTextes, TvlOperation::AvertissementCadre, the frame checks) and the guillemet and semicolon sites are being handled.

Only the space before the colon changes; the space after it stays ordinary, so wrapping there remains allowed. The singular/plural "tige"/"tiges" logic and the early empty return when the drawn value equals ValeurBoulier stay as they are. The "nom = valeur" lines are not French punctuation, so I leave them alone. A test should assert that the warning for an oversize value contains the non-breaking space before both colons. It should also check the description heading for both ABAQUE and the other type. Any existing tests comparing these exact strings probably need updating too.